The black border drawn around text fields leaves the bottom-right corner pixel blank, because the right and bottom edges stop one pixel short. Borders should close at that corner. Today they render with a visible notch, unlike the closed outline users expect.

DrawBox snaps unrotated fields to whole pixels and draws four one-pixel-wide strips with FillBox. The top strip runs from x0 to x1 + 1, so it includes the top-right corner. The left strip runs from y0 to y1 + 1, so it includes the bottom-left corner. The right strip stops at y1, and the bottom strip stops at x1. Because of that, the pixel at (x1, y1) is never painted, and the comment even describes the right and bottom lines as one pixel short. The simplest fix is to extend the bottom strip to x1 + 1. The right strip can stay as it is, because the bottom strip now covers the corner, which the right strip does not reach. I also need to update the comment.

The existing test, BorderDrawsWhiteBoxWithBlackEdge, asserts that (10, 10) is transparent. It should now expect black at (10, 10) along with the other edge points. To pin down that the border does not spill past the corner, I'll check that (11, 11) stays transparent.